When a conversion fails for reasons outside FFmpeg's own error text, the user gets no clear explanation in their language. This happens when the converter process is killed by a signal, when two inputs in one run map to the same output, when the result would be too large for a WAV file, or when the temporary file for the result cannot be created. These messages need wording in English, Simplified Chinese and Traditional Chinese, so every user can see why an item failed.

This file holds the table of added translation entries. Each entry is a key plus its English, Simplified Chinese and Traditional Chinese text, and the last entry today is "file_not_found". The helper is changing in ways that produce new reasons. It now prepares each item before it runs, so it can notice that the same output was already written earlier in the run. The WAV header fix can now report that the samples exceed what a WAV's 32-bit sizes can hold. A temporary file may fail to be made, and the helper keeps the system's errno text. If the converter dies from a signal, the reason should name the signal rather than report a plain failure. Those reasons will probably be passed through juce::translate, so the table needs keys that match those strings exactly.

I am using the English sentence itself as the key, as the folder-creation message does, instead of a short id like "file_not_found". That way an untranslated key still reads well. Signal names get their own entries: Hangup, Interrupt, Illegal instruction, Aborted, Bus error, Floating point exception, Killed, Segmentation fault, Terminated, File size limit exceeded. The caller can then join the translated lead-in "the converter was ended by signal" with a translated name. The Chinese lead-ins end in an ASCII colon so a path or name can follow. I still need to check that the calling code appends the signal name or input path after its own separator. The 4 GiB text carries the limit inside it, so the number is not built in code.

A test should look up each new key in every language and confirm a non-empty result. It should also confirm that the strings the helper builds match these keys character for character, including the trailing colon on the temporary-file key.